Some screens, such as the main game and "more games", still run their own copy of the frame loop: clear, update, draw, flip, and a held TScreenKeys scope. They should all go through the shared screen loop, so frame handling and key flushing behave the same everywhere and are maintained in one place.

Today TScreenKeys is a public class whose constructor and destructor both call FlushKeys. TMainGame::mainloop and TMoreGames::mainLoop each create one and then repeat Cls, update, draw and myFlip(0) around their own input handling. Because the class is public, any screen can copy that loop instead of calling runScreenLoop, which probably already holds the same scope. I am moving TScreenKeys into an unnamed namespace in the loop's source file and making it non-copyable. Its declaration must leave the header, and every remaining user of it needs a look and must be converted to runScreenLoop. I prefer this to leaving the class public, because then hand-written loops would keep compiling.

Each screen then passes its input handling as the act callback and its exit test as the finished callback. For TMainGame, the do-while condition has to be negated correctly into (fade == 1.0f && dFade == 1.0f) || _exit != 0. I still need to check that runScreenLoop runs act after drawing and tests finished afterwards, as the old loops did. A test should confirm that keys pending on entry and on exit are dropped, and that each screen stops on exactly its old condition.